The camera client has its own private set of transfer-failure codes (timeout, not JSON, no handle and so on) in "rval". These differ from the error codes the rest of the project uses in ZK_CMD.h, so callers have to handle two code sets. Failures should be reported with the shared codes.

The client also needs a single, shared way to tell whether a "video_resolution" is one of the camera's high-speed recording modes. Those modes need the live view prepared without streaming while recording, and other settings changed around them.

Today the header declares constants RVAL_TIMEOUT, RVAL_TRANSFER_FAILED, RVAL_NOT_JSON, RVAL_HTTP_STATUS, RVAL_NO_HANDLE and RVAL_CAMERA_REFUSED, and the implementation folds these into synthetic replies. Examples are rvalReply(RVAL_NO_HANDLE) when easyInit fails and RVAL_NOT_JSON in parseReply. I am dropping them for the ZkError codes from ZK_CMD.h, so the implementation includes that header. The class comment will say where the codes live. Every use of the old names must move over, and any caller outside this file that names them probably needs a look too. The numeric values may differ, so a test should check the new codes. While in parseReply, I catch picojson's std::overflow_error for numbers like 1e999 and turn it into the same not-JSON reply. I also clear CURLOPT_PROXY, because the camera is a direct access point.

For high-speed recording I add HIGH_SPEED_720 and HIGH_SPEED_480 plus is_high_speed_resolution. The strings are defined once in the .cpp, so callers stop repeating literal resolution strings. A test should check that exactly those two strings match, and that an out-of-range number yields the not-JSON reply.